The discount-saving test that allows only one of the senior-citizen and PWD discounts per stay sets up its "senior discount reversed" state with reversing lines on an unrelated document, 'ADJ1', that never carried the discount. The ledger is now expected to refuse a reversal that takes a charge below nothing, so this setup is unrealistic and may no longer insert. The test should reverse the senior discount the way a real reversal would, on the discount's own document.

The test saves a CF (senior) discount for visit 260460B and checks the balance. It then tries a PW discount, which must be refused with the ledger line count unchanged. Finally it inserts CF −1353.39 and VT −812.04 rows to stand for the senior discount's reversal, and expects the PWD discount to save. Those reversing rows carry RefNum 'ADJ1', a document that holds no discount lines.

The reversal cap is moving out of the application's refuseOverReversal and into a database guard. That guard refuses any reversal that takes a charge below nothing. Judging from the old per-document line query, chargeLines, it probably counts each charge per revenue, item and document. If so, a reversal on 'ADJ1' has nothing to reverse against and would be refused. Even if it were not, it does not describe a real reversal. So right after the first save I capture the saved document with ref() and use it as the RefNum of both reversing rows. I assume ref() returns the document the CF discount was just saved under, which I should confirm. Then the rows net the CF and VT lines to zero on their own document.

I keep the amounts, dates and expectations as they are. After the reversal, cmdSaveDiscount should still report "Discount Successfully Saved!" and leave the balance at the original due. If the guard tracks VT lines by a different key than CF, the VT row may need a look too.